Encoding detection is slower than it needs to be on large files that are not valid Shift_JIS or EUC-JP. Today `detect` scans the whole input once per Japanese encoding even when the first bad byte already settles that the input is not whole in that encoding. The scan should end as soon as that is known, so the cost of rejecting an encoding no longer grows with file size. Results must not change. In particular, the fallback reading for damaged files still has to compare full counts of unread and unusual bytes across the entire input.

Right now `detect` calls `scanShiftJis` and `scanEucJp` over the whole byte view. Each walks every unit and counts unusual characters, rows and unread bytes. The first thing `detect` does with those scans is ask `whole()` of each, which is a yes/no question. For a long file with an early stray byte, the rest of the walk changes nothing about that answer. The only later consumer that needs complete counts is `damagedReading`, and it gets the scans that `detect` already computed.

My plan is to give both scan functions a `stopEarly` flag and break out of the loop the moment a unit comes back unread. For Shift_JIS that is a `sjisLength` result other than 1 or 2. For EUC-JP it is a zero `eucLength`. `detect` passes true. `damagedReading` stops taking the scans as arguments, takes the `JisTables` instead, and rescans with `stopEarly` false, so its comparison of unread counts and unusual counts still sees the full file. On the damaged path this costs a second full pass, but that path is only reached when neither encoding reads whole and the other checks in between fail, so the common case gets cheaper.

I considered keeping one scan and making `whole()` lazy, or moving the early exit into `whole()`. That doesn't fit, because the scan structure just accumulates counters. A separate fast "is it whole" function would duplicate the loop bodies. The flag keeps one loop per encoding.

There is a subtlety in the tie-break. When both readings are whole, `detect` compares `sjis.unusual <= euc.unusual` and returns `sjis.units`. A whole scan never hits the break, so those numbers stay complete and the result is unchanged. A truncated scan is never whole, so its partial `unusual` can only matter where the other scan is not whole either, and there the comparison is skipped. Everything between the whole-checks and `damagedReading` still needs a look. That includes the code that builds `eucSeems` and `euc2004`. If any of it reads the truncated `sjis` or `euc` counts instead of scanning on its own, it would silently change. Also note that the break comes before `i` advances and `++s.units`, so a truncated scan's `units` excludes the bad unit. That is harmless only if nothing reads `units` from a non-whole scan, and I should confirm it.

Tests should pin down several cases. Valid Shift_JIS and valid EUC-JP inputs keep their detected encoding and unit counts. Ambiguous input where both are whole keeps the Shift_JIS-on-tie choice. Damaged files where the bad byte comes early and most of the text lies after it must still get the same `damagedReading` choice as before, including the case where EUC-JP wins on fewer unread bytes even though its first error comes earlier than Shift_JIS's.